The serial-output panel writes into the pager's configuration image by changing its bytes in place. Its controls cover baud rate, line format, the RTS and pre-message options, date order, end code, line length and the cap tables. Anything that needs to know the image has changed is never told about these writes, so it can miss a user's edit. The same gap exists in other panels and dialogs. Every edit made from this panel should be made through the open document, so each one is noticed. Loading the controls from an image should be reported once, not once per control.

Today each handler in SerialOutPanel gets a mutable ConfigImage from form_.image() and writes to it directly. Single bytes go through indexing: baud_code_address, end_code_address, line_length_address and cap_length_address. Flag bits go through image.set_bits on serial_flags_address. Other changes go through helpers that take the image: apply_parity, apply_data_bits, apply_stop_bits, date_order_field.set and store_cap_bytes. None of these writes passes through anything that could record that a change happened. A byte-level write through a reference leaves no trace.

The document the form holds is the natural single place for writes. I switch every handler to form_.document() and make reads through doc.image(), which I treat as read-only. Single bytes use doc.store and flag bits use doc.set_bits. These helpers run inside doc.change with a lambda that receives the image. I prefer change over rewriting each helper against the document, because the helpers already express the byte layout and other code probably calls them too. Keeping them image-based keeps them easy to test.

I also reject the other route the code suggests: keep form_.image() mutable and have each handler announce the change afterwards. It is easy to forget, and the failure is silent. Going through the document makes a missed notification much harder to write.

Some orderings need care. In end_code_ticked and the line-length focus-out handler, the text box is refreshed from the stored byte right after storing. That read must come from doc.image() after the store, so the box still shows what was actually kept. That matters for the line-length handler when an empty entry stores nothing. Restore_CapTbl reads the length, may store the remembered one, then builds the text from doc.image(), so the order of read, store and read stays as before. The lambdas handed to change capture the selection index by value. Save_CapTbl captures by reference, which is fine only while change runs its lambda at once; I should confirm it does. read_SerialOut also writes: it zeroes cap_length_address for empty blocks. That write now goes through the document too, and it happens while loading.

Loading is where the count of notifications matters. Binding::init_ctl drives read_SerialOut and the other readers. While the controls follow the image, their own handlers and read_SerialOut store values back. Without care, one load would report a burst of changes. I wrap init_ctl in a scoped batch from the document so that whatever is stored during the refresh is reported once. I also move apply_serial_output_defaults into change, since it alters the image too. Binding's generic check and list handlers, AlertsPanel and Form5 write the image directly in the same way, so they move to the document at the same time. If any were left, the gap would remain. Other writers of form_.image() probably exist and still need a look.

A test should pin down several things. Each control in this panel, when changed, leaves the expected byte or bits in doc.image(), the same bytes as before. Each such edit is reported by the document. The end-code and line-length boxes show the stored value after an edit, including after an empty line-length entry. Reloading the panel through init_ctl produces one report, not many, and still clears the cap lengths of empty blocks.